Undo steps now read their snapshots from files, yet the code still keeps a whole second way to read a document from bytes held in memory, plus a per-piece hook that nothing needs. Remove the in-memory reading path and that hook, so that only file-based reading remains. Tests should check that reading from a snapshot file gives the same document as opening the file.

Today the header declares ReadFileStream, ReadFileStreamFrom with an optional beforePiece callback, and ReadBytesStream/ReadBytesStreamFrom. The bytes versions copy from a vector a piece at a time and call beforePiece before each piece. CDorneDoc has ReadFromBytes built on them, and ReadFromFile passes beforePiece through to ReadFileStreamFrom and to the CReadableAgain re-read. Snapshots are files now, so the byte path is probably dead apart from the tests. beforePiece was only a hook for stopping a read between pieces. I can drop both rather than keep them as unused options. I would still check with a search that no other caller passes beforePiece or calls ReadFromBytes.

ReadFileStreamFrom loses the beforePiece parameter, and its fread lambda no longer captures it. The checks on size and offset stay as they are, including returning false when the file is shorter than the offset. CDorneDoc::ReadFromFile takes only the path, and the comment that used to sit on ReadFromBytes moves to it. The read-aside test's FromBytes becomes FromSnapshotFile. It writes the bytes to a file and throws if ReadFromFile returns false. That helper should pin down that a snapshot file gives the same outcome, including runsReadAside, as opening the file does.